In the pool-backed malloc and calloc hooks, the null case from the system allocator is folded into the pool-accounting condition. That makes the failure path easy to misread. Each hook should stop on a failed allocation before it touches the pool, and its results should stay the same.

Today pool_malloc and pool_calloc call malloc or calloc. They then test the result and the pool in one combined condition: `p && !pool->take(block_size(p))`. If p is null, the short-circuit skips take, block_size and free. The code then probably falls through and returns p, which is null. So the behaviour is correct, but it relies on short-circuit evaluation inside a condition whose real job is pool accounting. Anyone changing that condition could easily let block_size run on a null pointer. It also hides that "the system is out of memory" and "the pool refused the bytes" are two different outcomes.

I'll split the check. A null result returns nullptr at once. After that, the pool check only has to handle a valid pointer: if take refuses, free the block and return nullptr. I do the same in both hooks so they stay parallel. I'll look at the other allocator hooks in the file to see whether any use the same combined pattern. Nothing observable should change. Tests should still show three things: a null from the system allocator returns nullptr without charging the pool, a pool refusal frees the block and returns nullptr, and success returns the pointer with its size taken.